The history tests wait for a HistoryController's first load by draining the event loop once. Now that the load runs in the background, that wait does not reliably cover it. Tests should wait until the load has actually finished, and fail plainly if it never does.

Right now many tests build a HistoryController, call drain(), and then read transaksi(0) or transactions right away. The first load probably runs on a worker thread now. The new Tahanan helper holds it at chosen statements unless the caller is on the UI thread, and the load can be read in slices, since there is a configurable batch size. So a single drain only helps if the worker happens to finish first. When it does not, a reprint or WhatsApp share can act on an empty row, and the test fails later in a confusing way, or passes for the wrong reason.

I'll replace drain() with QVERIFY(dimuat(c)). This is a helper that waits until isLoading is false and the list has arrived. It returns false on timeout, so the failure lands at the wait itself. I'm not adding sleeps or more drains, because those only shrink the race. The same swap goes into every history test file: the screen fixture, the cloud-pull tests and the Registry-based ones. dimuat probably needs a look to confirm it also waits when the load finishes synchronously, and that its timeout is bounded.